When the menu restarts the program (for example after basic information is registered) and the relauncher cannot be started, the menu still closes. The user is left with nothing running. Instead, the user should be told the restart failed and why, and the menu should stay open.

Today TVtMenuF::Restart builds the relauncher path in ProgramDir and hands it, with the program base name and the word "restart", to StartDetachedHook(). It ignores the hook's result and always calls close(). If the relauncher is missing or fails to launch, the current copy ends and no new one starts. The hook already returns a success value, so I can branch on it rather than probing the file beforehand. A check before launching would not cover every way the start can fail.

On failure I show a NoticeBox titled エラー. Its text, built with ListToCommaText from the base/TextConv header I need to include, says the restart failed, names the relauncher path with native separators, and tells the user to quit and start again. Then I return without calling close(). The test makes the hook return false, drives menu 3, and checks three things: exactly one notice is shown, its text contains "relauncher", and the menu is still visible.